The NCC shift map waits on the GPU once for every spectrum reduction: the two plane sums and the two energies each cost a round trip. The map should need only two waits, one for both planes' sums and one that brings the energies back with the correlation. Fewer waits mean less stalling.

Today nccReduce records a reduce_spec dispatch into the start of the part buffer, queues a read, calls wait, and returns the summed partials as a Result<double>. nccShiftMap calls it four times: sums of a and b, then energies of a and b after re-packing with the means. That makes four waits, and each wait blocks the pipeline. Only the means have to be known on the host before the second packing. The energies can simply ride along with the correlation's wait. So I make nccReduce record-only. It takes a slot and a span sized by a new exported kNccGroups, binds binding 3 at slot × 64 × 4 bytes, and queues the read into the caller's span. The caller then waits and sums, using a small sum helper.

Four slots of 64 f32 come to 1024 bytes, which fits in the existing kPartBytes of 1280. Because the slots don't overlap, the reductions sharing one wait can't clobber each other. The second packing still takes its means from the first packing's exact sums. A test should check that the shift map is unchanged and that the GPU wait count for the call is exactly 2, counted from a baseline taken just before the call.